The road-segment alarm run offers --shard K/N and accepts "shard" in its JSON arguments, just like the commands that run days, but it has no use for sharding the fleet. That run should expose only --jobs, and the other commands should keep --shard unchanged.

RunScaleOptions::AddTo always registers both --jobs and --shard on the command. FromJson clears jobsText_ and shardText_, then reads both "jobs" and "shard" from the arguments. Every user of the class therefore gets sharding. For the road-segment alarm run that is misleading: it appears in the help text and it accepts a value that means nothing there. I could split the class into a jobs-only part and a shard part. A simpler route is a constructor flag, shards, that defaults to true, so existing callers keep their behaviour and only the alarm run passes false. With the flag off, AddTo returns right after registering --jobs, and FromJson skips reading "shard".

shardText_ is still cleared in FromJson and stays empty, so Setup probably falls through to the default shard. Whether it does still needs a look, along with what a "shard" member in alarm JSON does now: it is simply ignored. The alarm run's construction has to pass false. Tests should check that the alarm command has no --shard option, that its JSON shard member is ignored, and that the day-running commands still parse both options.